The window tests that check how the main window is wired to its services carry a lot of repeated setup. The list of required services writes every name twice, once as a label and once as the member it clears, so the two can drift apart unnoticed. Each parameterised suite defines its own way of printing a case. Tests build and start the window by hand. Two tests construct almost the same window only to look at different parts of one discovery run. I want these tests shorter and harder to get wrong, checking exactly what they check today.

Today this file has two kinds of test. The first is a parameterised suite, WindowWithoutService. It drops one service from FrmMainDeps at a time and expects the window to refuse to be built, naming the missing service. Each case is written out in full as a MissingService, for example {"launcher", lambda setting d.launcher to nullptr}. The label string and the member are typed separately for all fourteen services, from msg through openDocument. The file also defines a PrintTo for MissingService and passes an inline lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name.

The label and the member are the same word. I can let a small local macro stringize the member, so each case is written once and the label cannot disagree with what is cleared. A helper function cannot do this, because it would still need the name passed in as a string. The generated names stay identical to today's, such as "openDocument", so the test IDs do not change. I will #undef the macro right after the instantiation so it does not leak into the rest of the file.

For the name generator, the other suites are moving to a shared by-name naming helper, probably the one that comes from the tests' case-name header. I will use ByName() here and delete the local PrintTo. I need to confirm that ByName() reaches this file through the window harness header, and that it reads the param's name field the way the old lambda did.

The second kind of test checks that the window uses the services it is given. AreTheOnesHandedIn installs a FakeLocale and a FakeSystemInfo, then checks two things. Discovery is handed separators with group "'" and decimal ";". Clicking Command4 opens the image picker in "/srv/lab/operator". A separate test, DiscoveryIsGivenTheSystemFoldersHandedIn, builds the whole window a second time just to read f.SystemLetters inside the discovery callback after setting systemPaths to {"/", "/srv/imager/bin"}. Both tests are about the same thing: answers handed in are the answers used. I will fold them into one test. Its discovery lambda records both the separators and the SystemLetters. The comment above it will then name all three answers: locale, home folder, and system folders. That saves a window construction and keeps related assertions together.

Construction changes too. Instead of `frmMain w(std::move(deps)); w.startUp();` I will call WindowHarness::start(std::move(deps)), which the other test files now use, so w becomes a pointer and the click goes through w->. I also want to drop includes this file no longer names directly: filesystem, functional, string, vector and app/frmMain.h. That is only right if the harness header still brings them in. MissingService still uses std::function, and the merged test still uses std::filesystem, std::vector and std::string. I need to check that the header provides all of them before removing anything.

The merged test should pin down the same facts as before, and in an order that is easy to read. First, that discovery ran at all: the separators optional is set. Then the separators, then that the system-folder optional is set and holds the exact vector {"/", "/srv/imager/bin"}. Only after those, the Command4 click, with exactly one picker start folder equal to the fake home. The refusal suite should still produce one case per service with unchanged names.